A save of an image too wide or tall for its target format fails badly. For a JPEG over libjpeg's side limit, the library's default error handler can end the whole process. Such saves should fail with a clear message naming the format and its limit. The host should refuse them before the filter runs, so no long work is lost.

Today encodeOiio creates the OIIO output for the target's extension and hands the pixels straight to the library. libjpeg can hold at most 65500 pixels a side, and its default error handler would report a larger image by ending the process. libpng also has a limit for the rows it writes, 1000000. I want a small check, checkFormatHolds, that looks at the extension and the width and height and throws our Error, worded through claimText, such as "65501 x 1 pixels; at most 65500 pixels a side". encodeOiio calls it right after the unsupported-extension check. I expose it so saveRecord can run it on its own in a check-only mode without allocating a full-size image.

That check-only path shrinks the image to 1×1 and encodes it, which still catches profile and metadata problems, but then the size check must come first. It applies only with the OIIO backend and only to non-PPM extensions. vlhost calls the check before the filter. A test should cover a 65501-wide image into a JPEG (refused, nothing written) and the same image into a PNG (it runs).